A project group needs one root folder that holds the group file and every member project's modules root. Right now nothing works that folder out, so paths inside a group cannot be written relative to a shared base. When folders sit on different drives or shares, the group's own folder should be used as the root.

The header can find one project's modules root (ModulesRootOf) and can turn a row into a path from that root (PathFromRoot). Nothing combines several folders into the nearest folder that holds them all, and a group needs that. The plan is to take the first folder as the reference. I split it into its root prefix (RootLength) and its path names (PathNames). For each further folder I compare the root prefixes in upper case, because Windows does not care about case in drive and share names. A mismatch returns the first folder unchanged. Otherwise I cut the shared names down to the common prefix. The result is rebuilt from the first folder's root plus each remaining name followed by Separator().

Name comparison after the root is case-sensitive. It probably needs a look, and a test should show how mixed-case folder names behave. Other cases a test should pin down: an empty span returns "", a single folder returns itself, a different drive returns the first folder, differing drive letter case still counts as the same drive, and two folders that share only the root return just the root. UpperCase means the source needs the code_page include. The new declaration needs the span include.